When the embedded Firebird engine cannot be set up to share database files between programs, the cause goes only to standard error. The window program has no terminal, so the user never learns why the window and the zorvit command cannot open the same file at the same time. Each program should be able to decide where this message goes and whether it is shown at all.

The database header declares connection helpers but has no way to control how the engine's set-up problem is reported. The engine-root code is the place that notices when its root folder is missing or its private copy fails, and that is where I'll build a Bulgarian message: the cause, then the consequence that only one program opens a file at a time. A fixed stream is wrong for a GUI, and the login library is loaded by a program that will meet the same problem on its own first connection. So I'll declare a std::function callback and a setter in the header. Standard error stays the default. An empty function keeps the message back, which is what the login library sets. The import window sets a callback that shows a warning box.

The report fires once per process and runs on engine set-up, so the setter must be called before the first connection. The stored callback is copied under a mutex and called outside it. Tests should check that the default writes to stderr and that an empty report stays silent. They should also check that a custom callback gets the cause text followed by the consequence, exactly once.